When a user closes a browser window with its title-bar close button, the window stays registered and still reports itself as running. The browser should count as ended when its window is closed, not only when its page's process dies or it is told to quit. Otherwise callers keep talking to a window that is gone.

Today `running_` goes false in two places. `stop()` clears it when the browser is told to quit, and a lambda on `renderProcessTerminated` clears it when the page's process dies. The COM-side wrapper unregisters the HWND from two places of its own: a lambda on `renderProcessTerminated`, and an explicit `pw::unregisterWindow` call in its quit path. A plain window close goes through neither route, so the window stays registered and `running()` keeps reporting true.

I want one place that marks the end and tells others about it. `stop()` moves out of line, returns early if the browser has already stopped, and otherwise clears `running_` and emits a new `ended()` signal. `closeEvent` calls `stop()`, and `renderProcessTerminated` connects to `stop()` directly. The wrapper listens only to `ended()`. Its quit path calls `stop()`, which unregisters the window, so the explicit unregister there goes away. The guard in `stop()` means quitting, a process crash and a close can overlap without emitting twice or unregistering twice. A test should close the window and check that `running()` is false and that `ended` fired exactly once. It should also quit after a process termination and check that `ended` still fires only once.